Undoing a batch sort can lose data when the sort made a copy rather than a move. For a copied folder, the undo deletes the whole copy, including files the user edited or added inside it afterwards. It also keeps a copy only when no item at all stands at the original's path, so if the original was deleted and a different file saved under the same name, the undo removes what may now be the only copy. The undo should remove only what still matches the exact original the copy was made from, and keep everything else.

Today the copy branch of takeBack does three things. It requires the placed item to still match entry.identity. It requires that something exists at entry.sourcePath. Then it calls FileOps::remove on entry.placedPath and reports kCopyRemoved, or the error. The existence check only looks at a name, not at the item behind it, so it cannot tell whether the original is the same one. For folders the identity comparison is probably too coarse to notice edits deep inside the tree. Whatever the reason, remove takes the copied folder whole, along with the user's edits and new files.

For the original, I want to record its identity when the copy is placed, in a new optional sourceIdentity on UndoEntry. AddPlaced fills it only for copies, through FileOps::identityOf. At undo time I fetch the current identity of sourcePath and require original->sameItem(*entry.sourceIdentity). An entry without a recorded identity gets "the original is gone", which is the cautious default. For a plain file I keep the check against entry.identity. For a real folder (isFolder and not a symlink) I skip it, because a folder's identity is likely to change whenever its contents change, and the finer check below handles folders.

The removal itself walks the copy against the original, deepest items first, using lstat so links are never followed. An entry that is already missing from the copy counts as gone. A type mismatch, or a missing original, keeps the item. A regular file goes only while its size and its mtime, to the second and nanosecond, still equal the original's; the comment relies on copies keeping both. A symlink goes only while its target matches the original link's target. A directory goes through rmdir, and only after all its children went, so rmdir's own refusal to remove a non-empty folder acts as a second guard. Devices, sockets and similar are always kept. When anything stays, the row reads "the copy was changed after the sort; what differs was kept." That is an honest partial result, rather than an all-or-nothing choice that would either lose edits or leave untouched duplicates behind.

There are edge cases. The user might edit a copied file within the timestamp resolution while keeping its size, and then it would be treated as unchanged. The test waits briefly before editing for this reason. Hidden and system entries have to be listed, or rmdir would later fail on them. A file added only in the copy has no original to stat, so it fails the lstat of the original and is kept.

The tests should cover both cases. In casesThatWouldLoseDataLeaveFilesInPlace, add a copied file whose original is deleted and replaced by a same-named file with identical content; undo must change nothing and report "Not taken back", which shifts the row indices by one. In a new changesInsideACopiedFolderSurvive, copy a folder, edit one nested file, and add another. After undo, the edited and added files remain, the unchanged files are gone, the original is untouched, and the row starts with "Not taken back: ".